When a comment is laid out into its three lines, characters that do not fit on the third line are dropped without any trace. Callers cannot tell whether the text they stored is complete or truncated, so they cannot warn the user or refuse the edit. The layout state should record whether any character of a word was lost.

The comment_layout struct tracks line, column and full. According to the layout_add comment, a word that does not fit on the third line fills that line, and its rest is taken as the next word. Whatever still does not fit on the third line is dropped. Once full is set, further words are dropped as well. full only says the third line has filled up. A text that ends exactly at the last column sets it too, so full cannot serve as the truncation signal. I am adding a separate bool cut that is set the first time any character of a word is discarded, and I am documenting it next to the other fields and in the layout_add comment.

layout_begin has to clear cut, and the dropping paths in layout_add have to set it. Both sit in the implementation file, which I still need to update. Extending a text calls layout_add twice on the same state, so cut should stay set across calls rather than be reset per call. Tests should cover three cases: a text that exactly fills the third line leaves cut false, a single extra character sets it, and a whole dropped word after full also sets it.